Calling fit on a neural forecaster trains the live object in place, outside the interpreter lock. A fit that fails or is interrupted partway can leave the forecaster half-trained. A failed fit should leave the previously fitted model as it was, and the forecaster should change only when training finishes.

The shared fit template runs forecaster.fit(*frame) inside kit::without_gil, directly on the object the Python wrapper holds. If the library fit throws or is stopped partway, whatever it had already overwritten stays in place. The same forecaster may also be readable from other Python threads while the lock is released. The embedding features, link predictors and graph regressors have the same problem and are being moved onto one shared helper in fit_install.hpp. I'll use it here as well: fit_then_install trains a copy and installs that copy only after the lock-free section returns. A per-class fix would just repeat the copy-and-swap.

The forecaster has to be copyable, or at least the helper's requirements have to hold for every class this template serves. I need to check each forecaster type. The header comment should mention the new behaviour. Tests should check two things. First, a fit that raises, for example on a bad frame, leaves a previously fitted forecaster predicting exactly as before. Second, a successful refit does replace the model.